When a note shows HTML as text, such as a code sample like <img src="local.png"> or prose mentioning src="..." or href="...", the site build's link and image rewrites treat it as a real attribute. They rewrite the text and copy images nobody embedded. Such text should appear exactly as written, while real attributes are still rewritten.

withPictures already skips a " src=\"" hit that is not inside a tag. For each hit it looks back with find_last_of("<>") and requires a '<'. This works because text and attribute values show those characters escaped. The pattern-based rewrites go through matches(), which returns every findAll hit unfiltered. So links and local images inside code blocks or plain text get rewritten and copied. Copying the backward search into matches() would fix it, but each search can walk far back, so the cost grows with the number of hits on a long page. Instead I'll add a small scanner next to buildFileIndex, declared in the header. It walks forward once, toggling on '<' and '>' up to each asked position. withPictures and matches() will share it.

The scanner only works if positions are asked in increasing order. That holds for the forward find loop and, probably, for findAll's results; I should confirm the latter. For a hit, the position asked is its start: the space before src in withPictures, and match.whole().begin in matches(). The header comment should say only attribute matches are taken. Tests should pin down that escaped code and plain text stay byte-identical through image rewrites (shared or not), with nothing copied, and through link rewrites. They should also check that real attributes after such text are still rewritten.